The document-protection tests use accented passwords such as "ñandú é" and "pássword", but they write them as UTF-8 source literals. The rest of the program now holds and saves text as single-byte Windows-1252: menus, read-outs, record names and file bytes. So these tests check passwords in an encoding that a real document never carries. They should state the accented passwords in the same Windows-1252 bytes the program really handles. That way they cover what users actually type, store and unlock.

Today the protection tests build a protected document with Protected(kProtectSaving, "ñandú é") and similar calls. Because the source file is UTF-8, every accented letter becomes two bytes. Other parts of the code base treat text as Windows-1252: menu entry tables are documented that way, read-outs compare against "no se encontr\xF3", and saved intersection names are expected as "intersecci\xF3n" with no UTF-8 lead byte. The password tests are therefore the odd ones out. They check hashing, the case-sensitive refusal and the stored round trip on byte sequences the application would never produce.

I want to rewrite each accented literal as explicit Windows-1252 hex escapes. This needs no change to DocumentProtection itself. It also avoids depending on the compiler's source or execution charset, which is probably why the other test files moved to escapes too. One trap is that a hex escape keeps consuming hex digits, so "\xF1and" would be read as one oversized escape. The literal has to be split, as in "\xF1" "and\xFA \xE9". The "\xFA \xE9" and "p\xE1ssword" forms are fine because a space or 's' follows the escape.

The tests should pin down several things. The uppercase form ("\xD1" "AND\xDA \xC9") is refused, as are the empty string and the prefix "\xF1" "and\xFA". The exact 1252 password unlocks, after which NeedsPassword(kProtectSaving) turns false. In the round-trip test, a reread document must reject "password", accept "p\xE1ssword", and write back byte-identical data. Counted string lengths there are byte counts, so the single-byte form probably changes what gets stored. That is exactly what the test should reflect.